The pstore collector has its own failure type and its own reading/saving failure helpers. These duplicate the copy-error type and the helpers that the file-copy code already has in util. Unify them so there is one way to report which side of an I/O operation failed, without changing when records are considered safe to clear.

Today the pstore header defines CollectError with a while_saving flag, plus inline reading_failed and saving_failed helpers. util's copy_file builds the same shape, CopyError with while_writing, through local lambdas. Another file keeps its own anonymous-namespace reading_failed for CopyError. That makes three copies of one idea. I'll turn CollectError into an alias of util::CopyError and make reading_failed and writing_failed public functions in util, declared next to CopyError. Then collect_efi_pstore, collect_pstore and copy_file_into_dir call util::reading_failed or util::writing_failed. Keeping the CollectError name as an alias is less churn than renaming every signature.

Behaviour has to stay the same. Failing to create the directory, write a record or sync is the writing side. Failing to read records, or an unknown backend, is the reading side. collect_pstore still returns early, before sync_saved_records, on while_writing. The header comment needs to say while_writing and mention syncing. Tests should pin down that a failure to create the output directory yields while_writing true, and that an unreadable source yields false.